On Windows the command-line tool breaks on themes and folders whose names hold characters outside the current ANSI code page. That covers Cyrillic, accented and CJK names, and it also covers a program installed under such a folder. Paths reach the system through narrow "A" calls and get mangled. When the tool relaunches a copy of itself, or starts a child process, the command line is wrong. Users should be able to convert, open and report on any theme file by name, wherever it and the tool live. Console output should show those names correctly.

Today ThisProgram has two versions. On Windows it calls GetModuleFileNameA into a fixed buffer, and on other systems it reads /proc/self/exe. RunCopy builds a command line with WindowsCommandLine and passes it to CreateProcessA, and the program path goes through the same narrow call. The project treats strings as UTF-8 throughout. A narrow Windows API reads them in the ANSI code page, so any non-ASCII path is mangled both in the program name and in the arguments given to the copy. The other process launcher, StartChild, has the same flaw, and so do the many places that build paths with fs::path from a UTF-8 std::string.

I want one ProgramFile() that returns the running executable as a filesystem path on every platform. ThisProgram then becomes platform-independent: it uses the path when it isn't empty and falls back to argv0 otherwise. ProgramFolder and ConverterBesideProgram can use it too, so ProgramFolder stops keeping its own lookup. RunCopy converts both the program and the joined command line through PathFromUtf8 and calls CreateProcessW with a mutable std::wstring, because CreateProcessW may write into its command-line buffer.

One wrinkle remains. ThisProgram still returns path::string(), and on Windows that is narrow, so a caller that passes it back to RunCopy through PathFromUtf8 could round-trip it badly. That needs a look. Elsewhere, main has to read its arguments as UTF-8 and set up the console, and Windows has to expand wildcards itself. The zeroed environment block in StartChild becomes wchar_t with CREATE_UNICODE_ENVIRONMENT. A test should run a copy from a folder with a non-ASCII name and pass a non-ASCII theme path. It should then check that the child receives the exact UTF-8 bytes and that ThisProgram names the real executable.